Scripts in SWF6+ movies that call createEmptyMovieClip on a movie clip get nothing back today, so any content that builds its clips at runtime breaks. Calling it should create an empty sprite with the given name at the given depth, replacing whatever is already there, and return it so the script can keep using it.

The Timeline can place sprites from PlaceObject records and buttons from DefineButton, but there is no way for script to ask it for a fresh child. I want a Timeline method that builds a DisplayObject directly in list_ at the depth, then gives it a child Timeline. That child runs over a static empty TimelineDef, so it has no frames or actions of its own, and it is bound and started like any other child. Assigning into list_[d] replaces whatever was at that depth. The script side passes an int, which I clamp to the display list's 0..65535 before casting to uint16_t.

It has to respect the same limits as normal placement. If nesting_ + 1 reaches kMaxNesting, or ctx.newObjectsLeft is zero, it returns null and the script sees undefined. Otherwise it decrements the object budget. The ScriptBridge needs a createEmptyClip that finds the parent's timeline and returns the new child's clip. The clip prototype needs the native, hidden and limited to SWF6 and later. It clamps non-finite or huge depths before passing them on. Tests should pin down that replacing a clip at an existing depth works, that negative and oversized depths clamp, that findChild locates the new clip by name, and that the call returns undefined once the caps are hit.